Saving, storing and copying a document currently depend on the program-wide settings. Tools and tests therefore have to set and reset those globals around every call. The document layer should be told per call whether to split macros and whether it may warn. The app must keep working as it does today: if the user answers No to the unsplit-macro warning, the program splits from then on and writes that choice at close.

Today the document reads g_settings.bSplit and the warning flags when it saves, stores or copies. The normalize tool sets g_settings.bSplit and g_settings.bWarningYouSuck before saving. The clipboard, library and document tests overwrite g_settings; the library and document tests also overwrite g_bWarnNonStandard, and the document tests g_layers. They then restore these in SetUp and TearDown, in a fixture destructor, or inline. I want Store, Save and the copy and cut calls to take their choices as arguments instead, either a plain split flag or a save-options value. The document then has no hidden inputs. Per-call arguments are better than one more global reset helper, because the helper would still leave every caller responsible for cleanup.

The catch is the unsplit warning. When the user answers No, the program has to remember that it now splits. The document can no longer write that back into g_settings itself, so the app layer has to. I plan a helper in the program context that builds the options from g_settings, saves, and copies the outcome back. The app test should pin this down: a drawing that uses a non-standard macro, bSplit at 0, the fake UI answering No. It then checks that exactly one question is asked and that g_settings.bSplit ends at 1. The macro cache needs clearing afterwards.